Three problems with local-stream pages in the WebKit view. A local-stream answer is read into memory whole before the page gets any of it, so a large file (gigabytes) costs that much memory. Reading also does not stop when the page cancels the request, and the file stays held. Answers are not limited to pages of the scheme, so a sandboxed frame of a local page can also read them. And page text holding a NUL arrives cut short at the NUL. Answers should stream as the page reads them, end with the request, reach only pages of the scheme, and text should keep its NULs.

Today the local-stream path drains the resolver's stream into a std::vector<std::uint8_t> and hands those bytes to finishBytes. That function guesses a type from the path when the stream gives none and finishes the WebKitURISchemeRequest with one response. That is fine for small pages. For a big file it means reading everything before the page sees a byte, resident memory growing with the answer, and no way for a page-side abort to stop the reading. I plan to move the answer code into its own local_stream unit. There the response body reads from the resolver's IInputStream in pieces, as WebKit pulls them, and drops the stream once the request ends. Reading everything to a temporary file first would keep memory flat, but it would still read the whole 10 GB and ignore a cancel.

The main test needs a stream that big without using disk. So I create a sparse 10 GB file with ftruncate in a g_mkdtemp folder and open it through StorageFile::GetFileFromPathAsync and OpenAsync, the way an app would. A CountingStream wrapper adds up completed ReadAsync lengths and sets a shared flag in its destructor. The resolver keeps shared pointers to both, so the test can still check them after the stream is gone. The page fetches big.bin with an AbortController, reads until it has 16 MiB, then aborts. The test then pins down several things: the page reports "took" and then "aborted AbortError"; the stream is released within kLoadTimeout; the bytes read are at least 16 MiB but less than 16 MiB plus 32 MiB; and peak resident memory, sampled from /proc/self/statm every 20 ms, stays under 64 MiB above the start. Under AddressSanitizer the quarantine keeps freed memory resident, so the memory check is skipped there. WebKit reads in small steps across processes, which is slow under the sanitizers, so the wait is 4 times kLoadTimeout.

For origins, the answer should only reach pages of the scheme. A sandboxed iframe with allow-scripts gets an opaque origin of its own, so its fetch of data.txt must fail while the parent's fetch succeeds. The other side will need an originOf helper that reduces an address to scheme, lowercased host and port. Addresses without a host, such as about: and data:, count as origins of their own. Requests are then compared with it. Frame and page post in either order, so the test compares a multiset of the two messages.

For NULs, kToNative currently splits only strings that are not well-formed. A NUL passes straight through and gets cut where the text goes through UTF-8 and C strings. I extend the check and the regex so a '\0' is also sent as a number between the clean pieces. fromPage already reads that form.

The existing page-text test needs a third message, 'nul[\0]end', expected as a 9-unit u16string built with an explicit length, since a literal would stop at the NUL. The InvokeScriptAsync loop currently picks its expected value by looking at the script's first character. That choice cannot cover a third case, so I turn it into a table of script and expected value pairs.

The same piece-by-piece idea applies to background downloads. Their tests and the held-file writer change along with this, but that belongs to the networking side.